After a quick check, the only progress figures available are bytes checked and bytes verified. Nothing reports how many bytes the quick check actually hashed from its sampled pieces. Callers and the UI need that number to show honest quick-check progress and coverage instead of implying a full verification.

The class holds counters such as checked_bytes_, verified_bytes_, wanted_bytes_ and wanted_pieces_, and each one has a const accessor next to TotalSize(). A quick check hashes only some sampled pieces. From the counters in this header I can't tell how much data that sampling really read. Reusing checked_bytes_ would mix up the meaning of a full check with a sampled one, so I'm adding a separate sampled_bytes_ member, initialised to 0, with a SampledBytes() getter. The getter's comment will say it covers the last quick check.

The header only stores and exposes the number. The implementation still needs work. Probably the quick-check routine should reset sampled_bytes_ when it starts and add each sampled piece's size as it hashes it. The short last piece needs care so it is counted by its real length. I also need to look at whether a full check or a reset should clear the counter. A test should run a quick check on known geometry and confirm that SampledBytes() equals the summed sizes of the sampled pieces, including a short final piece. It should also confirm the value starts at zero.